The model command only renders the model from the raw frame. It cannot leave out pixels the user marks as stars. It cannot take the sky off before measuring. Its profile is always the engine's ring median, with no error on each ring and no log-log slope fit.

The residual and ratio also carry numbers outside the model's disc and at the centre pixel, where the model holds no real data.

Users want masking, sky subtraction, an optional --slope fit and ring errors. They want these recorded in the FITS header, the profile CSV, the plot and the run summary. Without options, results should stay identical to the plug-in's.

Today OpenFrame opens the outputs, reads the frame and finds its centre, and nothing else. FinishFrame then calls a local RenderModel. RenderModel runs RenderComaModel into a scratch workspace and gives back the model plus, for each ring from 1 to R, the median and the member count. The residual and ratio come from Residual and Ratio in frame_arithmetic. Those work over every sample, so pixels outside the disc, and the centre pixel the model overwrites with the peak, get a difference or quotient that means nothing. The CSV, plot, header and summary have no way to say how the profile was measured, because there is only one way.

The preparation order matters. The mask has to blank its pixels before the centre is searched, so a bright masked star cannot pull the nucleus search or be taken for sky. The sky is measured around the centre, so it has to come after the search and before any measurement. I'll carry a FramePreparation (optional mask path plus a SkyRequest) into OpenFrame. OpenFrame will mask, find the centre, then call SubtractFrameSky. It keeps the masked count, the preparation and the SkyModel on the OpenedFrame, so FinishFrame can report them.

Some callers may need to locate the centre their own way. For them, OpenFrame takes an optional CentreFinder and otherwise falls back to FindFrameCentre. MaskFrame becomes a public helper, because the enhance command needs the same mask-then-sky order. I'll update that command to mask before CentreRun, subtract the sky around run.centre, and pass notes and keywords into ResultHeader. Other OpenFrame callers probably need a look, though the default argument covers `find`.

For the model I'll drop RenderModel in favour of MeasureModel. When no profile option is set, MeasureModel stays the engine's own call, so the model and ring values match the plug-in exactly. Ring scatter and errors need a second pass, so I only ask for them when a profile CSV or plot is actually opened. Residual and ratio move to DiscResidual and DiscRatio, driven by a DiscGeometry. The centre pixel is blanked only when the peak was not given: with --peak that value is the user's and is kept.

Everything measured goes into one list of notes and one list of keywords, shared by the HISTORY, the CSV and the summary so they cannot disagree. The notes cover the sky description, the mask's blanked count, a non-median statistic, the interpolated-ring count and the slope description.

Some edge cases need care:
- A slope fit can fail and give a non-finite slope. In that case its note still explains why, but PROFSLOP/PROFSLOE, the plotted power-law line and the summary's slope are left out.
- The plot label needs UTF-8 bytes for ± and ρ, formatted with snprintf into a fixed buffer. That buffer is why cstdio is needed.
- Interpolated rings have zero members, but the model has no hole there. Once interpolation filled any ring, the summary should not list empty rings.
- A mask of the wrong size must throw UsageError before any output is written.

Tests should pin several things:
- With no new options, the model and profile values are unchanged.
- The residual and ratio are blank outside the disc, and at the centre unless --peak is given.
- A masked pixel is neither used as the centre nor counted as sky.
- The slope keywords appear only when the fit is finite.
- The HISTORY, the CSV notes and the summary notes carry the same text.
- The empty-ring list behaves correctly with interpolation.